Each test file that drives a manager against a recorded engine defines its own fake of the outgoing-command interface, and the two copies have drifted. The title test's fake keeps only the answers to Runtime.evaluate and throws everything else away. The navigation test's fake records every command with its parameters and queues deferred work. Tests should share one recording fake, so a new test gets the full record without writing another copy and both suites look up commands the same way.

The title test file has its own `KayitliGiden` derived from `Giden`. Its `gonder` pushes the `Yanit` onto `degerlendirmeler` only when the method is `protokol::Evaluate::YONTEM`. Its `motora_gonder` does nothing, and `sonra` returns true without running or keeping the work. The navigation test has a richer `KayitliGiden`. That one stores `Komut` records (method, parameters, answer, answered flag) and routes `motora_gonder` through `gonder`. It queues `sonra` work in a deque and can list the sent commands by url, requestId or entryId. These are two classes with the same name and overlapping jobs, and the smaller one hides everything except evaluations.

I am moving the recorder into a shared header, `kayitli_giden.h`, and both test files will include it and drop their local copies. The title test needs only one thing: the evaluate commands sent, in order, with their answers reachable. I will ask the shared recorder for every command of a method through `hepsi(protokol::Evaluate::YONTEM)`, which gives entries whose `yanit` member I can call. I am not keeping a special list of evaluations, because that would put the narrow filter back into a shared class.

One thing changes for this test. `sonra` work used to be dropped, and now it will probably be queued by the shared recorder and not run unless the test drives it. The title test never drained that work before, so its expectations should not depend on it. The test must still show that the first `basligi_oku` sends exactly one evaluate. Answering it with "Eski" has to fire the callback. After a new title event, a second read completes with no second evaluate, the title is "Yeni", and the listener has seen two changes.